The shell's window layer offers many options that no program uses: tool windows, centring on the active window, maximize boxes, sizing borders, opening maximized, minimized, hidden or without activation, opting out of being the control parent, a "let the system choose" position, a public window close, and a shortcut count. Each is code to keep working without a window manager, and none is exercised. The window API should shrink to what is used: a shown, active, fixed-size window, placed at the given position or centred on the screen, with title bar, system menu and minimize box as the only styles.

Today openWindow accepts a wide set of flags. qtWindowFlags maps kWindowTool to Qt::Tool and kWindowMaximizeBox to a maximize button, and it drops the frame only when neither a title bar nor a sizing border is asked for. placeWindow can centre on QApplication::activeWindow for kWindowCentredOnParent, falls back to the primary screen, and skips the move when x or y equals kDefaultPosition. showWindow branches on invisible, no-activate, maximized and minimized. A sizing border switches resize for setFixedSize, and kWindowNoControlParent keeps the window from becoming controlParent. None of this is used, so I am cutting the surface back rather than keeping the paths alive.

What remains is small. qtWindowFlags handles the title bar, system menu and minimize box, and a missing title bar now always means a frameless window, since the sizing-border case is gone. placeWindow centres on the primary screen when kWindowCentred is set and a screen exists, and otherwise moves to x, y. showWindow takes no flags. It shows, raises and activates, because without a window manager nothing else gives the new window the keyboard. The frame always gets setFixedSize, and every opened window becomes controlParent. The defaulting rule in openWindow, which adds a title bar when no style is given, used to ignore a whole mask of placement flags. Now kWindowCentred is the only one left, so the mask reduces to that single flag, and kPlacementFlags has no reason to exist.

I keep closeWindow but move it into the anonymous namespace next to releaseWindowRecord. openWindow still calls it first to replace a window of the same number, and it still resets controlParent when that window goes. It simply stops being part of the header. shortcutCount goes entirely. In the header I also drop the removed flag constants and kDefaultPosition, and I rewrite the openWindow comment to say the window is shown, active and of fixed size.

The same pruning reaches neighbouring parts. Status fields lose the shared width, the raised and centred/right looks, the stored text and statusText. placeFields no longer reserves room for a size grip, because no window is resizable any more. The unused mouse packing helpers in the input code go too. Before deleting the declarations I need to grep the whole project for callers of closeWindow, shortcutCount, freeMenu, statusText and the removed constants, because any outside caller would now fail to compile. I also need to check for a caller that passes kDefaultPosition. From now on such a value would be passed straight to move, placing the window far off-screen instead of leaving its position alone.

There are edge cases. A window opened with no flags, or with only kWindowCentred, must still get a title bar. A window without kWindowTitleBar but with the system menu or minimize box is frameless. When primaryScreen returns null, a centred window falls back to the given x, y instead of staying put. Reopening an existing number must release the old record, menus and status bars included, before building the new one.

Tests should pin the following. openWindow with flags 0 yields a title-bar window whose minimum size equals its maximum size. With kWindowCentred the frame is centred on the primary screen's geometry. Without that flag the frame lands at x, y. After opening, the window is visible and becomes the parent for later controls. Opening the same number twice leaves one window. Tab and Shift+Tab still resolve to kCommandNextControl and kCommandPreviousControl through shortcutCommand.